When the program ends and the data folder will not take a recording that has not been saved yet, the user learns nothing about it. Recordings saved elsewhere at that end should be reported to the user once, at the next start of the program, so no data seems lost.

The change I have to make in this header is only to its comments. In the matching source, frmInicio::subCarga takes the single-instance lock, prepares the data folder, centres the window and returns true. The main window's end sequence will soon write recordings the data folder refuses into a rescue location and note them in a list. The start window is where that list should be read and told to the user. I will put the call at the end of subCarga, after the lock. A second copy started while the first one runs exits early, so it never takes or clears the list. I will pass nullptr as the parent, because nothing else is on screen yet.

So the file's top comment and the comment on subCarga now have to say that loading also tells the user about rescued recordings, and point to mod_rescate.h. The return contract stays the same: false with fntCodigoSalida() 0 for another instance, non-zero after an error message. A test should check that the notice appears once, only when the lock is taken, and not in a second instance.